Drivers cannot read bytes back from a serial programmer, so any protocol that needs the line to answer has no way to work. The port should be able to take one incoming byte, waiting a bounded time, and the test double has to model this so it can be tested.

Right now the fake OS used by the tests records a read but never returns any data. It always reports 0, and it has no poll at all. The OS interface is gaining a Poll method, and TtyPort is gaining ReadByte, which polls with POLLIN, retries once on -EINTR, and then reads one byte. Because Poll is pure virtual, FakeOs will not compile until it implements it. It also needs a way to hand out bytes, or ReadByte has nothing to exercise. A simple answer is a deque of pending input bytes. Poll reports ready when the deque is non-empty and 0 otherwise. Read pops one byte, and returns 0 when the deque is empty or the count is 0.

Both calls should be recorded like the others. Poll records the event mask and the timeout, so tests can check that ReadByte asks for POLLIN with the caller's timeout. Read records how many bytes it returned. For now Read only hands out one byte per call, which is all ReadByte asks for. A test should pin down three things: a queued byte comes back through ReadByte, an empty queue gives false after a poll with no read, and the timeout is passed through unchanged. The -EINTR retry probably needs a fake poll error to test, which this fake does not model yet.